The command-line flash programmer starts writing before it knows that every image can be written. A missing or too-short image file, or an image routed through a gateway port the link cannot take, shows up only partway through the run, one controller at a time. By then other controllers may already have been erased or written. Every image should be read and checked before the protocol thread is paused and before any request goes out. If one is bad, the command fails and says that nothing was written. Per-controller outcomes should give the loader's own reason for a failure, keep the device result, and show whether the application was verified.

Today RunFlashProgrammer pauses the protocol thread first. Only then does it build the TFlashProg, add the images and run. Nothing looks at the image files beforehand. A file that cannot be read, or one with an impossible gateway route, fails inside the run and comes back as a per-device status code. Once the loop is done, each address gets a "why" string: "not reached", the FlashStatusText of LastCode or "failed", a note that no image matched the id code when ImagesWritten is zero, or the Verify result when the target was asked to start. The outcome records only the address and that string.

The programmer now has CheckImages, which loads every image into Bytes_ and rejects gateway ports outside 0 to 65535, or any gateway port on a link that has neither UDP nor a gateway. I move the building of the protocol, invoker, timings and TFlashProg ahead of the Pause call. I add the images, hand over the package ids through a new packageIds parameter, and call CheckImages. A non-empty refusal fails the command with "; nothing was written" and returns before the protocol thread is touched. That ordering matters: checking after the pause would mean an early return with the thread still paused, and the aim is that a rejected package disturbs nothing. The OnIdCheck hook can still be set after the pause, since it only matters during the run.

The programmer can also fail as a whole, not per device, and it reports that through RunFailure. After the progress loop I check it and fail the command the same way. I still need to confirm that a run failure really means nothing went out. The wording assumes it does, and the added "nothing was written" text would be misleading otherwise.

For the outcomes I build a FlashRunOutcome with the address, then copy the device result into it when there is one. A failed device now takes its own Reason first, then the status text, then "failed". I drop the "no image of the package is for id code" branch. I think the package-id filtering and the loader's Reason now cover that case, but it still needs a look, because a device updated with zero images would otherwise count as a plain success. Checked is true only when Verify ran and returned empty. Callers of RunFlashProgrammer have to pass packageIds, and whoever prints outcomes can now use Device and Checked.

A test should pin down that a missing file, a short file, and a gateway port on a link without a gateway each fail the command with "nothing was written". In those cases no erase should reach any loader and the protocol should never be paused. Another test should pin down that a loader failure surfaces its Reason text, for example "erasing the sector at $00000000 failed", in the outcome.